When a start finds a whole partial-copy record that another Pelmoria version wrote, and its writer is gone, the record is deleted today. It can name a copy under a hidden name that nothing else names. Such records should be kept and reported, the way unknown set-aside records already are.

In this file, ofAnotherVersion decides that a record comes from another version. It does this when the first field starts with the program's magic word "pelmoria-" and matches none of the set-aside kinds this version knows: kMagic, kMovedMagic, kMagic2, the legacy kinds and kGroupMagic. Only recoverSetAsides uses it. readPartialRecords, by contrast, unlinks any record that is not full once writerGone holds, even one from a later version. To fix that, the partial-record reader needs the same check against its own kinds. I am moving the generic test, which takes a list of known magics, next to writerGone in the shared record code. That lets both readers use it instead of copying the prefix logic. Here I drop kMagicWord and keep a thin wrapper, renamed setAsideOfAnotherVersion, that passes the set-aside kinds.

readPartialRecords then hands the unknown records whose writer is gone to recoverSetAsides. That function keeps them and reports them through the same path it already uses, adding kToldSuffix to the name when it is missing. A record that is merely cut short, under a known kind, is still removed. The test data gains a column for the record's name, so that partial-record kinds can be checked as kept and told once, next to the set-aside kinds.